The ring-footing report and its exports have three problems. With a solid plate (inner radius 0), the radius line probably shows no digit where the number should be, so the report reads as if the value were missing. When a bolt's stress is above fd, the bolt line gives no sign of it, although the concrete line already carries a note when it is exceeded. The text and RTF exports always write "omega u", even when the settings use a standard other than Norma 1. The report should print every radius in full, flag overstressed bolts on their own line, and name omega the way the chosen standard does.

Right now buildRingReport formats R_zewn, R_wewn and R_srub with the pattern "## ###". Every position in it is optional, so a zero value probably comes out with no digit at all, and the inner-radius line of a solid plate has only blanks before " mm". The fix is to make the last position mandatory, so the pattern becomes "## ##0". The grouping stays, so 12000 still prints as "12 000". A test should pin both ends: R_wewn = 0 gives "R2  0 mm" and R_zewn = 12000 gives "R1 12 000 mm".

In buildCaseLines, a bolt stress s above k.Stal_fd only clears k.Sruby_ok, and the Wyn_sruba[n] line looks the same as for a bolt that passes. The concrete line already has a warning appended when it is exceeded (the expected "T3 20.01 MPaT4 " shows this), so the bolt line should work the same way. When s > Stal_fd I append Teksty[2] to Wyn_sruba[n] and keep clearing Sruby_ok. The comparison stays strict. In the tests, 210.00 against an fd of 210 stays clean, and 210.01 must end in "kNT2 ". That edge row is the case to pin.

For omega, the RTF builder and ringTextReport both hard-code "u". Rather than repeat a Norma check at each call site, I add one small helper beside omegaValue, declared in the header. It returns "u" when k.Norma == 1 and "d" otherwise, and both exports call it. It takes MorvoKOK only, because the subscript does not depend on the case. The export test's comment claims the ratio is "omega u" whatever the standard, so that comment has to change. The test should expect "omega d" by default and "omega u" after setting Norma to 1.

Other files change as well: the bolt-count and axial-force input checks, resetting the anchor-selection fields in setInput, and disabling cmdStatyka. Those are separate from the report text, so I leave them to their own review and keep this file's edits to formatting and labels. Every existing column and line order in the report stays as it is.